When the pre-check refuses a month because it cannot be staffed, the run currently sits waiting for the exact model's proof until the overall time limit or 中止, even though the pre-check's message is already available. The wait should be short and bounded, and a proof found in that window should still be used.

Today AfterFailedPass loops on DoEvents and Poll until the model answers or StopRequested fires. StopRequested fires only for 中止 or the run's time limit. In RunCreationPasses, when cannot_staff_ is set, that call can hold the planner for the whole time limit just to confirm what the pre-check has already said. I want the caller to pass a host-millisecond deadline. Reaching it should act like the time limit: stop the runner, poll once, and keep a kNoMonth proof together with the relaxation found so far. Anything else should fall through to kGoOn.

I am adding it as a defaulted parameter, with int64 max as the default, so the existing shortfall caller keeps its old behaviour. That means the header needs <cstdint> and <limits>. I am not changing the run's own deadline, because that would affect the whole run. The in-time check becomes give_up or DeadlinePassed, so 中止 still discards the proof. A test should pin three cases: a proof found before the give-up time still counts, 中止 still returns kGoOn, and the default never gives up early.